Editor commands such as tag deletion, document check and search are still handed the bare document window. The view-level state, such as the top line, belongs to a separate text view that observes the document. The commands should work through the view the user is looking at. The tests for tag deletion should keep passing when the command takes a view and not a document.

Today the tag deletion fixture builds only a FakePlatform, a DocumentWindow and a StatusLine, and it calls TagDeletion(doc, platform, status). TagDeletion probably now takes a TextView, as DocumentCheck, Search and DoSearch do in the sibling tests. The top line has moved from the document to the view, so the table test reads it through host.View(0)->TopLine() now. For the fixture to compile and keep its meaning, it has to own a TextView built over the same document. The view's constructor wants the document, the platform, AppSettings and TagColors. I add default settings and colours as members declared before the view, and the view after the document. Members are constructed in declaration order, so each dependency exists before the view that uses it.

I keep seeding and inspecting the text through doc: InsertText, SetSelection and the marked-caret Result helper. That way the assertions still pin the document's text, caret, messages, status and undo exactly as before. Only the command's entry point changes, in the helper and in the direct call in MessagesStatusAndUndo. Destruction runs in reverse, so the view goes before the document it observes, which is the order the table test has to enforce by hand.